The roots listed under the characteristic polynomial are found from the printed coefficients alone, by a randomised Newton search followed by an Aberth-Ehrlich pass. Nothing says how much rounding error those coefficients carry. Multiplicities are therefore guessed, and roots can drift away from the matrix's actual eigenvalues. Real matrices can also yield stray complex roots.

The polynomial and its roots should come from one reduction of the matrix. Each coefficient should carry a usable error bound, so that multiple roots are only claimed when the data supports them. Pressing Q should stop the computation, as S already does.

Right now `CharacteristicPolynomial` copies the matrix and runs its own Householder reduction to upper Hessenberg form, `ReduceToHessenberg`. It then applies the Hessenberg recurrence: p[k] is built from p[k-1] and the diagonal entry, minus the contributions of the superdiagonal column weighted by products of subdiagonal entries. Only the final complex coefficients leave the function. The root finder then works on those numbers blind, with no idea how far each coefficient may be from the exact one. The local `Stopped()` also reacts only to 'S'. The Berkowitz path already treats 'Q' as an interrupt, so the two paths disagree.

My plan is for roots to come from the eigenvalues of the same Hessenberg form, by shifted QR, with the polynomial used to decide groupings and to refine. Two separate reductions would give slightly different forms, so the polynomial must be read off the very form the eigenvalue code uses. I drop the private reflector code and call `ReduceToHessenbergForm`, passing whether any entry has a non-zero imaginary part. That way a real matrix goes through the real path, and the polynomial and roots probably stay real or come in conjugate pairs.

The polynomial from a form becomes a public entry point that optionally returns a bound per coefficient. To get that bound I want the size of the terms that were summed into each coefficient. I could write a second loop for it, but the recurrence itself already produces this. If every entry is replaced by its modulus and every subtraction by an addition, the recurrence yields exactly that sum of term sizes. So I make the recurrence a template over the value type and the entry accessor, with a sign flag. The flag is +1 for the complex values and -1 for the long double sizes, which turns each `-=` into an accumulation. One body then serves both uses, and the two cannot silently diverge.

For the bound I take 16(n+1)u times the size of coefficient i, with u = 2^-64. For i > 0 I add i times the form's norm times the size of coefficient i-1. That extra term covers the reduction's perturbation of the entries, of relative size n u, propagated one degree down. It is deliberately generous, because the root grouping only needs a bound that is not too small. I use `std::hypot` for the moduli to avoid overflow. The leading coefficient is forced to exactly one afterwards, as before.

Edge cases need care. For n = 0 the recurrence returns {1} and the error vector has a single entry, which must not index size[-1]. That is why the i-1 term is guarded by i > 0. A stop during either recurrence run returns false. The caller's header contract says c is left empty in that case, but here c is cleared up front and then overwritten by the out-parameter, so I need to check that a stop in the second, size-only pass does not leave c filled. The stop check becomes a shared `StopKeyPressed`, used by both this recurrence and Berkowitz, so 'Q' interrupts both. The report's polynomial block needs to switch to the combined polynomial-and-roots call. The header comments need updating to say S or Q.

Tests should pin down several things. Coefficients for small complex and real matrices should match the Berkowitz result on integer matrices, and the gap should lie within the returned bound for every coefficient. A real matrix should give coefficients with zero imaginary parts. The 0×0 and 1×1 cases should work. A non-square matrix should still be rejected. A simulated Q press should stop the polynomial exactly as S does.